When a TIFF write fails, for example because the disk is full, the error the user sees is libtiff's internal wording, such as a strip-append write error. It names neither the file the user asked for nor the real cause. The message should name the user's output file and state the cause in plain words, such as "no space left on device". That matters because the tool now writes to temporary files, so the user's own file name has to appear in errors.

At present TiffWriter takes a path and a bigTiff flag. The snap command is about to write into a temporary path from OutputFiles, so TiffWriter needs a third argument: the name to show the user. Any error it raises has to carry that name, not the temporary one. The cause also has to come from errno when libtiff's handler reports a failed write. A full disk ends in libtiff text like "TIFFAppendToStrip: Write error", which tells a user nothing. I will put this in a small free function, WriteFailureText(errno, libtiffText). It returns strerror-style wording, lower-cased at the start, when errno is set, and otherwise passes libtiff's text through. That keeps the rule testable without a real disk.

The test writes a page to /dev/full, which fails every write the way a full disk does. It expects a ToolError whose text contains "stack.tif: " and "o space left on device". It leaves out the leading letter so either case matches. It also checks both branches of WriteFailureText directly: ENOSPC gives "no space left on device", and errno 0 falls back to the libtiff text. The test file gains the cerrno include for that.